Settings cards can only be opened with a mouse click. They cannot be reached or activated from the keyboard, and screen readers cannot announce them by name or read their current value. Make each settings card work like the other tappable rows in the app: reachable by keyboard, activatable, and announced by its title with its value as the description.

At present SettingsTile is a plain QWidget. Its constructor sets a pointing-hand cursor, and clicks on it go out through the tapped() signal. The header comment says the placing screen makes the whole card tappable. The card has no focus handling and no accessible name, and setSubtitle only updates the label's text. The same gap is being closed elsewhere: DocumentItem, MyExpandedTile and TextLink now derive from kit::Pressable. DocumentItem drops its own keyPressEvent in favour of makePressable, which probably covers the focus policy, the cursor and key activation. So I would rather have the tile take part in that shared interface than write another hand-made key handler.

The tile will derive from kit::Pressable. press() will emit tapped(), so keyboard and assistive activation follow the same path as a mouse tap. pressableName() will return title(), which is the upper-cased title text. The constructor will call makePressable instead of setCursor, and setSubtitle will also set the accessible description, so the value stays current when it changes. The header comment will be updated to match. A test should check that press() emits tapped() exactly once, that pressableName() matches title() after setTitle, and that setSubtitle updates the accessible description.